Writing many text cells is slow because every call allocates fresh buffers. The UTF-16 conversion, the byte encoding for the shared string table, and the cached copy of recent strings are each rebuilt from scratch per cell. Writing text should reuse that memory across calls, and the output should not change.

Today Encode(text) builds a new EncodedText each time. SharedStrings::Add calls it, and then moves the bytes into a Recent slot through Remember. WriteText first builds a fresh u16string with ToUtf16. So each text cell costs at least one allocation for the UTF-16 text and another for the encoded bytes. I want overloads that fill a caller-owned object instead. Encode(text, e) clears e.bytes and then fills it, so the capacity persists. The returning Encode stays as a thin wrapper, so other callers keep working.

Because SharedStrings keeps the EncodedText as a member (encoded_), moving its bytes into the slot would throw the capacity away. So Remember takes a string_view and copies into the slot's own buffer. The edge case is a slot whose capacity is far larger than what it now holds (over 2×size+64); I drop that buffer so the recent-bytes budget stays honest. Clearing at the start of Encode matters. A test should add a long wide string, then a short narrow one, check that the bytes and the dedup indexes are right, and check that the workbook output is byte-identical.